Measurements over a sample window go wrong in two situations. First, when a channel holds very large values (around 1e150 and up, or close to the largest double), the squares overflow. The RMS becomes infinity, and that lets the residue rule zero the DC, the phasors and the symmetrical sequences. Second, when the window contains a gap (a NaN sample), the results come out as meaningless numbers or get partly cleaned to zero. Huge values should give finite, correct results. A gap should leave only the results that depend on it missing (NaN). Other channels and the frequency should still stand.

Right now, Measure fills each channel's RMS and DC by summing the raw values and their squares over the window. It then hands the samples to the spectrum's Measure, which uses c.rms as the scale for Cleaned. Once a value passes about 1e154, v*v overflows and the RMS becomes infinite. Cleaned compares |z| against kRoundingResidue times that scale, so with an infinite scale every component, including the DC, counts as residue and drops to zero. The symmetrical components do the same thing: A + B + C of three huge phasors can overflow before the division by 3. CrossingFrequency subtracts dc from samples that might be near the limit. And none of these paths knows about NaN. A single gap spreads through the sums, and the check on the reference phasor quietly turns a NaN reference angle into 0.

For scaling, I want a factor that brings the largest magnitude into [0.5, 1), taken from frexp and built with ldexp. Because it is a power of two, multiplying and later dividing by it changes no digit. Results for ordinary data therefore stay bit-for-bit identical, which I care about more than any looser normalisation such as dividing by the maximum. I scan the window once for the largest absolute value, multiply the samples by the unit while filling x, and compute a scaled rms. The spectrum measure then cleans against that scaled rms. Each harmonic magnitude and the returned fundamental are divided by the unit afterwards. Percentages and THD are ratios, so they need no unscaling. The stored c.rms and c.dc get divided back. If the largest value is zero or not finite, the unit should fall back to 1.

The sequence sums get the same treatment. I scale A, B and C by a unit taken from the largest of them, clean against largest times unit, and divide the result back. In CrossingFrequency I scale both the sample and dc before subtracting, so that the difference of two values near the maximum stays finite. Only the sign and the ratio of the scaled values matter there.

For gaps, the same scan that finds the largest value also detects NaN. A channel with a gap gets NaN for rms and dc. If phasors are on, it gets a NaN fundamental and every harmonic as NaN magnitude and percent, plus a NaN THD, through a small helper on the spectrum class. c.value is still the sample itself. RelativePhasor has to pass NaN through as a missing phasor rather than wrapping a NaN angle. If the reference channel has a gap, the reference angle becomes NaN, so all angles go missing. A group with any NaN fundamental gets missing sequences. CrossingFrequency returns nothing if any sample in the span, or dc, is NaN.

There are edge cases to keep in mind. Values at 1.5e308 should give an RMS equal to the value itself, and a window that is half +1.5e308 and half −1.5e308 should give a DC of exactly 0 with a finite RMS. The negative and zero sequences of balanced huge phases are tiny differences of huge numbers and must not be zeroed. Other consumers of NaN samples, such as CSV output, probably need to show a gap as an empty field. That belongs elsewhere.

Tests should pin down a 1e150-scaled three-phase set with exact RMS, fundamentals, sequence magnitudes and a 50 Hz frequency, plus the near-max square-wave channel at two window positions. A second test should put a NaN in phase B and check that B's rms, dc, thd, fundamental and harmonics are NaN while the value stays. It should also check that the group's sequences are missing and that the other channels and the frequency are unaffected.